Building a tree for the index means first gathering every key into an array of key records. Callers that already hold their keys in some other layout, such as sorted index arrays over nodes whose names and addresses live elsewhere, must copy everything into that array just to build the tree. For large nodelists this costs memory and time during index building. The wanted outcome is a way to build the same tree from keys supplied one at a time, in final order, without an array of them. The existing vector-based entry point should keep working and produce byte-identical trees.

Today TreeWriter::Build takes a const std::vector<Key>&, and everything inside assumes random access into that vector. The leaf loop indexes keys[i + n] to measure how many entries fit a block. WriteBlock is a template over an iterator and dereferences first + k. The interior levels build a temporary std::vector<Key> named entries for each block only so they can pass an iterator into WriteBlock. BuildV7 fills a keys vector twice, once for addresses and once for names, and calls TreeWriter directly both times. Any caller outside this file has to go through BuildTree(const std::vector<TreeKey>&), so it must materialise the whole array even when it already has the order in some other form.

I will add an abstract source of keys to the header, with Count() and At(i), where At returns a TreeKey by value and i is below Count(), in the final order. The texts it points to must stay alive while the tree is built, because the Child records on each level keep firstKey as a string_view. Build then takes that interface. I could have made Build a template over any container and avoided the virtual calls. But then the template would leak into the header, and every caller's layout would become its own instantiation. A virtual per-key call costs little next to the byte copying WriteBlock already does, and one out-of-line build path is easier to keep correct.

WriteBlock changes from taking an iterator to taking a callable, keyOf(k), that returns a Key by value. For leaves it is keys.At(i + k). For interior blocks it builds a Key from level[c + 1 + k], which also removes the per-block entries vector. Inside the loop the key becomes a value, not a reference, since the callable returns temporaries. Its text is still a view into the caller's storage, so nothing gets copied.

Because At may do real work, I want each key fetched as few times as possible. The reserve pass calls it once per key. The leaf-packing loop now reads the key once, computes 8 plus its length, and breaks if it overflows, instead of calling the key twice in the condition and the body. The edge cases have to behave exactly as before. A key too long for an empty block still forces n to 1 when i < count, and WriteBlock still cuts it. An empty key set still produces one empty leaf through the do-while loop. For that case the first key is taken as a default Key{} when n is zero, so At is never called past Count().

The vector overload of BuildTree stays. It wraps the vector in a small local adapter class whose At returns keys[i], and calls the new path. BuildV7 switches to calling BuildTree(keys, options), so TreeWriter is reached only through BuildTree. Callers elsewhere, probably the plain-list index code that sorts KeyedIndex pairs, can then hand their sorted order straight in. Those call sites still need a look to confirm that their key texts outlive the build.

The tests should pin down that trees built either way are byte-identical, including with empty input, a single oversized key, and enough keys to need several interior levels. At the index level, a test should check that both trees hold the nodes' keys in plain stable-sort order: addresses by zone, net, node and point, names by folded bytes, and equal keys in list order. It should also reach the ends of each address field and use names that differ only late, by case, or in high bytes.